Downloaded files always get the local time of download as their modification time, even when the server reports when the file was last changed. Users want finished downloads to keep the server's modification time by default. They also want a checkbox on the Transfer options page to turn this off. The setting should persist across sessions like the other transfer options.

The Transfer page header declares the speed fields, the conversion button group and the "if exists" combo. TransferValues mirrors those as plain fields and compares them with a defaulted operator==. I need one more value there, a bool that defaults to true to match the engine default, plus a QCheckBox member and an accessor alongside ifExistsBox so tests can reach the control. I also need a QCheckBox forward declaration and a header comment that names the new option. A checkbox fits better than another combo entry, because the choice is simply on or off.

Beyond the header, fillControls and readControls must carry the bool, and OptionsSheet must map it to and from Settings. Settings also needs the field, and load and save must handle an "Options/KeepServerTimes" key. The engine should hold an atomic that jobs read, where a null pointer means yes. The download step then applies the server time when placing the part file. The settings test should check that saving writes the new key, which raises the key count by one, and that a false value reads back as 0. A page test should check that the checkbox round-trips through setValues and readControls.